Keyboard shortcuts need their own event parameters. A handler should receive the key code, the modifiers, the window client coordinates, and whether the event is in the preview or the normal phase. Each shortcut also carries a user value that is given to its handler when the shortcut matches. Posting an event copies its parameters. That copy must not take over or duplicate an object the caller owns: the caller keeps its owned object, and the copy can only refer to it.

The existing parameter structs, such as MOnStringParams, are plain structs that use the default copy. A shortcut record differs because it holds an MTaggedHolder user value, which can be empty, a plain value or an owned object. Posting copies the parameters for the queue. A memberwise copy of an owned holder would either fail to compile or leave two owners of one object. I therefore give the new struct a hand-written copy constructor. It copies every scalar field and borrows the user value: an empty holder stays empty, and anything else becomes MTaggedHolder::Plain of the same value. Copy assignment builds a copy and move-assigns it. The move operations stay defaulted, so an owned object can still be handed over by moving.

I considered two other routes. Cloning the object would force every user value to be clonable. Shared ownership would change what MTaggedHolder is. The handler only needs the value, so borrowing is enough. The catch is that a borrowed copy must not outlive its owner. The header needs the include that provides MTaggedHolder (probably MSlotCache.h) and <utility> for std::move.

The test uses a policy that matches one key code and, on a match, writes its own user value into the params before the handler runs. It registers 'S' with 11 and 'T' with 22, then checks several things. Posting 'T' succeeds. The caller's holder is still KindOwned afterward. Posting 'X' returns false. After processing, the handler has seen only 22. Finally, a direct copy is KindPlain with the same value, and keyCode, modifiers, x, y and preview all match the original.